Camera rays and first shadow rays only go through the packet kernels when the scene is a single kd leaf, so any scene with a real tree falls back to the scalar path and gets no packet speedup. Packets should also be used for scenes with small trees, and the first light's Phong terms should be computed for a whole packet at once. Either way the image must stay exactly what the scalar renderer produces: same hits, same shadow decisions and bit-identical colours on every instruction-set level. The tests need to pin that down.

Today the packet tests build every scene as one leaf holding all objects. The camera test places forty eyes and compares each packet lane with the scalar walk. The shadow test calls the occlusion kernel with the flat blockers array and its size. That matches the frame code, which only switches to packets when the scene is a single leaf. Once packets have to walk a copied tree, the occlusion kernel needs to take the packet frame and not a flat list, so every caller changes signature. That includes castShadowPackets, which now gets its ShadowPacket from the row and lets the kernel's shadowRays build the unit directions and reaches. Keeping the flat blocker list and only lifting the single-leaf limit would throw away the tree's culling, so I don't go that way.

The tree walk is where packet and scalar results can split apart, so the test tree should stress it. It has five leaves under splits on all three axes. Objects appear in several leaves, and some sit in leaves they don't actually reach; both walks must treat those the same way, and the mailbox must not double-count them. One leaf is empty. I share the tree builder between tests and let it take seven object slots, so the shadow test can repeat ball and floor to fill them.

The important edge case is a ray starting exactly on a split plane, where the side visited first decides the result. In the camera test I move the first eye to (-0.2, 0.3, 0.1), which lies on the planes at -0.2, 0.3 and 0.1. In the shadow test, every third lane's origin gets x and z forced onto those planes. Both tests run once on the leaf and once on the tree. The camera test keeps its hit-count check per root, so neither run can pass by missing everything.

In the shadow test I fold the two roots into one loop over runs. The level steps from kIsaSse by the run modulo processorIsa(), and the scene is re-finished with the leaf or the tree whenever the level comes back to kIsaSse. That covers every level once per root only if kIsaSse is the level right after scalar and the levels count up from there. I still need to check the enum values before relying on it.

For Phong, the frame will compute per lane the eyeward direction, the direction to the light, the light distance, the cosine and the highlight. The shader then takes these from a new entry point in place of recomputing them. The new test shoots rays from the eye at a sphere and a floor, completes each hit, fills the packet and runs the kernel. It then compares the colour shaded from the given terms with plain shadePhong on the uncompleted hit, bit for bit on all three channels. Reflectivity is 0.5 so the highlight term actually shows in the result. The light is moved to random positions, near and far, for each packet.

Bit equality is deliberate. The kernels have to do the same float operations in the same order as the scalar shader, or near-threshold colours will drift. The test asserts that every ray hits something, so no lane carries garbage. The colour check depends on the shader using the given distance in the shadow factor and the given cosine and highlight, so those paths have to be wired accordingly.